Textures loaded for models are tracked in one process-wide list that the model code reaches on its own. Nothing owns it, so no one controls when it is torn down, and tests that load models share and change the same global state. Textures should instead belong to an explicit owner, either the renderer or a test fixture, that is passed in wherever a model or shared model asset is built and that outlives the models using it. The shadow-scene test fixture has to follow this so it still builds its level, ground, batteries, cones and gates the same way.

The shadow-scene fixture builds its models in two ways. The level and the ground are each a Model built from a file path, a matrix and the shared Material. The batteries, cones and finish-line gates each come from one ModelAsset made with std::make_shared<const ModelAsset>(path, material) and reused across copies, as in the game, so the bookkeeping must tell the copies apart. Both paths depend on the global texture list that the model code fills by itself.

ModelAsset is becoming a GPU upload of already-imported ModelData, with the constructor taking that data, the material and a texture cache. File reading moves to the import side. Constructing an asset from a path with make_shared no longer fits. The renderer's scene setup already builds its shared assets through loadModelAsset(path, material, textures), so I'll use the same helper in the fixture for Battery.fbx, Cone.fbx and FinishLine.obj rather than writing my own import-then-construct step. The path-taking Model constructor also gains a texture-cache argument, which the level and ground calls have to pass. The sharing stays exactly as it is: one asset per file, reused by every copy.

The fixture needs a cache of its own, and where it sits among the members matters. Members are destroyed in reverse order of declaration, and the models hold textures from the cache. So I'll declare the cache after material_ and before level_, ground_ and the model arrays. That way it outlives every Model, which is the same rule the renderer follows by placing its cache before models_. If the cache were declared after the models, it could be gone while meshes still refer to its textures. The model-file test shows that textures are released when the last model using them goes away, which is the lifetime this ordering protects. A fresh cache per fixture also means this test no longer shares texture state with other tests.

Nothing in the fixture's assertions needs to change. Its checks cover shadow rendering and telling apart copies of one shared asset, and those should keep passing unchanged. After the edit the test still needs to pin down that the five batteries and five cones still share one asset each, that the gates still share theirs, and that the fixture tears down cleanly with its cache outliving the models.